The settings header declares free functions with capitalised names: ParseDecimal, DecimalOr, KeyNameOf, JoyKeyFromText. Other free functions, such as firstRunValue, start lower case. These four should follow that lower-camel-case convention too, so the codebase reads uniformly and names are predictable when calling across modules.

Today the settings namespace mixes styles. firstRunValue is lower camel case, but the number and key helpers beside it start with a capital. The same mismatch runs through the project. The debugger has StrToInt and HexToInt, the machine code has UpCaseText, KOI8_KOI7 and KoiTo, and platform has Cp1251ToUtf8 and VirtualKeyOf. I want one rule: functions and members start lower case. That means renaming these four declarations and their definitions, and then every caller. The store's load uses DecimalOr and JoyKeyFromText. The joystick key dialog uses KeyNameOf.

Behaviour stays as it is. The parse still trims blanks and falls back on a non-number. The joystick key is still truncated to 16 bits, with the default used on 0. Only the names change. A rename this wide is safest all at once, because a leftover capitalised call fails to compile rather than misbehaving. So the build itself is the main check. Existing tests of the parse and key-name behaviour should keep passing under the new names, and their call sites need the same rename.